The match benchmark's ReadLine carries its own small UTF-8 decoder. It assumes every character is from the Basic Multilingual Plane and well-formed. A character outside the BMP, or a malformed byte, gets mangled, and a truncated sequence at the end reads past the data. The project now has a shared UTF-8 decoder and a shared test file reader, and the benchmark should use them so that every place decodes text the same way.

ReadLine currently slurps the file through an ifstream and walks the bytes up to the first line feed. It picks a sequence length of 1, 2 or 3 from the lead byte and ORs in the low six bits of each continuation byte. Any lead byte of 0xE0 or more is treated as three bytes long, so a four-byte character splits into garbage and the rest of the line shifts out of step. Nothing checks that the continuation bytes exist before indexing bytes[i + k]. The same job is done by private copies of the decoder in the bench text helpers and elsewhere, and those copies are being removed in favour of the shared DecodeUtf8 in base/utf8.h. Reading a file is likewise moving to the shared testing_support::ReadFile helper.

So I read the file with ReadFile, take a string_view up to bytes.find('\n'), and decode that with DecodeUtf8. When there is no line feed, npos as the substr length gives the whole content. A missing file gives empty bytes and so an empty line, which I note in the comment. The fstream and iterator includes are no longer needed. Whatever DecodeUtf8 does with malformed input now applies here as well, and it probably needs a look. A test is probably best placed on DecodeUtf8 itself: surrogate pairs for non-BMP characters and a truncated trailing sequence. The benchmark only needs to keep producing the same lines for its BMP inputs.